When a copy, move or catalog import fails partway, the command can leave behind an empty catalog that it created only because it opened an entry for output. A failed command should leave no such empty catalog behind. The end-of-run summary should also be able to report entries deleted because their files are gone.

Today an open for output creates the catalog it names as a side effect. When CopyEntry fails, or an import's Begin cannot finish, nothing undoes that, so the user is left with an empty catalog they never asked for. I want a small helper declared next to StartEntryCommand. Before the command runs, it splits the LIBREF.CATALOG name and records whether the store's FindCatalog reports the catalog as not found. On failure, the caller asks it to delete the catalog, but only if the catalog was absent beforehand. I pass false to DeleteCatalog so the store refuses any catalog that holds entries, which means a catalog that existed before, or one that received entries, stays. A name with fewer than two levels or a bad libref is left alone. RemoveIfMade clears the absent flag so it can run only once.

CopyEntries builds one helper per destination path, and CatalogImport::Begin builds one as well. Separately, Tally gets a deleted counter, and PrintSummary prints "N deleted" when the count is nonzero. Tests should check that a failed copy into a new catalog leaves no catalog, that a pre-existing empty catalog survives, and that a catalog holding entries is never removed.